The test media generator can only produce H.264 clips, so the colour tests never exercise the path where libVLC hands over full-range planar YUV with a range flag instead of a "J" format. The goal is for tests to be able to request VP9 clips alongside H.264 ones, so that colour handling for VP9's full-range output is checked too.

Today MediaGenerator::clip always encodes with libx264 at preset veryfast, then sets yuv420p, a GOP of one second's worth of frames, and the duration. It caches clips by a name built from size, seconds, fps, audio, pattern, colour and container. The request type is getting a codec field, "h264" by default or "vp9". The cache name has to include the codec as well. Otherwise a VP9 request could return a cached H.264 file with the same other parameters, or the reverse. I'll add the codec as its own field just before the extension. I can pass it together with the container in a single two-argument arg call, so only the container's placeholder moves, from %8 to %9.

For encoder selection I'll branch only on "vp9". Anything else keeps the libx264 arguments, which leaves the default behaviour exactly as it is. VP9 goes through libvpx-vp9 with deadline realtime and cpu-used 8, so generating test clips stays quick. The pixel format, keyframe interval and duration arguments are shared by both branches, and I'll move them after the branch. VP9 in MP4 is awkward, so the colour test should pick mkv for VP9. The audio arguments after this point still need a look to confirm they are fine in an mkv with VP9.

The test should pin down the colour of each quadrant for BT.601 and BT.709 full range under VP9, at both sizes.